In the drug list grid, long drug names and long signatura texts get cut off, so the full value cannot be read. Such cells should end with an ellipsis and show the whole text on hover, matching how the other long-text grids are being fixed.

AllgyogyColumns builds its columns from brace initializers plus a small editable lambda that builds a GridColumn from field, title and width and sets editable. The GYNEV column is a plain triple of field, title and width. SIGNAT goes through editable only. Neither column opts into eliding, so their long text gets clipped, with no ellipsis and no tooltip. The grid now has an elide flag on GridColumn. When it is set, the model returns the cell text as a tooltip, unless the column is a check column, and ApplyColumnWidths turns off word wrap.

GYNEV is not editable, so I write it as a full initializer and spell out false, false, true, the same positional form the other grids use. SIGNAT is editable, so writing it out in full would repeat whatever editable sets. Instead I add an elided lambda that sets c.elide, and I wrap it around the editable call. That keeps the two flags composable. The widths stay the same. A test should check that GYNEV and SIGNAT report elide, that editable still holds for SIGNAT, and that a long value gives a tooltip while an empty one gives none.